Writing a one-bit PNG prints its own error message the moment anything goes wrong, and the caller gets back only a bare success flag. That flag cannot tell a device or pipe path from a failed write or an out-of-memory image. The caller cannot decide how or whether to show the failure, or pass it up with its details. The image and picture readers are moving the same way. The PNG writer should hand back the failure itself, naming the path and the reason, and print nothing on its own.

Right now WriteMonoPng calls Report at each failure point and then returns false. There are five such points. An AtomicFile whose path is not a regular file gives kFileNotRegular. An AtomicFile that fails to open, a failed PNG encode into the in-memory buffer, or a failed Write or Commit gives kPictureWriteFailed with the path and a reason. A null mono image when the width is above zero gives kImageNoMemory. By the time the caller sees false, the message has already gone out and the particulars are gone. The caller cannot route, suppress or compose the error.

Other code in the project already answers failures with Outcome and Result plus MakeFault, and BmpImage and ReadGreyPicture are being converted in the same pass. So I will return an Outcome from WriteMonoPng. Each failure branch will return MakeFault with the same Failure code and the same arguments Report got. Success will return a default Outcome(). Keeping the codes and arguments unchanged means the eventual message text should stay identical once a caller reports it. The base/Report.h include goes away because nothing here calls Report any more.

The header declaration has to change to match. Every caller of WriteMonoPng needs a look: each one must now report the returned fault itself, or a failure would pass silently. A test should check that each path yields the expected Failure: a FIFO or device path, an unwritable directory, and a normal successful write. It should also check that no output appears from the writer itself.